The splash screen cannot show pictures from an image list. Items can only show a loaded picture, list lines cannot use "IDX:" pictures, and a bitmap picture is drawn with its background colour showing rather than see-through. Code written against the original component also expects these to work: an item's image index with a picture gap before its caption, the thread-type choice, per-item BeginUpdate/EndUpdate and Refresh, and the collections' OnChange and OnDeleteItem events. Without them that code does not port. An image list that is destroyed must not leave the splash holding a dangling reference.

Right now the splash's HTML helper gets only a picture lookup built from the picture container. The engine has nothing to resolve "IDX:" sources with, so a list line naming an image-list picture draws nothing. Items have a picture, a position, text and a font, but no image index and no update bracketing. A list line's Refresh just calls Changed(false), which hands the item to the collection's Update. Item destructors are defaulted, so no one hears when an item goes. Both collections are plain TCollection with no events.

For list lines, I want the picture cache to carry the image list next to the container and pass it to the engine as p.Images, alongside the lookup. The splash helper then takes the cache itself instead of a bare lookup. Items get an image index. When an item has no picture, it draws that image from the splash's image list and shifts its caption right by the image width plus PictureGap. A loaded picture still takes precedence over the index. An index past the end of the list draws nothing. A bitmap picture should have its corner colour keyed out so the splash background shows through, just as the original did with logos painted on magenta. Holding an image list means the splash must be told when it is freed and clear its pointer. That notification path still needs a look.

For the events, I am adding a small collection subclass with OnChange and OnDeleteItem and overriding Update. It fires OnChange only for a whole-collection update (a null item) that leaves the collection empty. That is the rule the original follows: a Delete in the middle stays silent, and a Clear ends in one change. Deletions are reported from each item's destructor while the item still holds its index, so the handler sees both the index and the count before the item leaves. A second Clear on an empty collection must report nothing. I expect the base Clear to return early when the collection is already empty, but I need to confirm that. Doing this in the subclass keeps the base TCollection unchanged for everyone else.

Per-item edits are deliberately not reported one by one. Otherwise a batch of position and text changes would redraw the splash for each of them. BeginUpdate and EndUpdate on an item keep a count. Closing the outermost level refreshes, and an unmatched EndUpdate does nothing. An item's Refresh asks the owning splash to redraw. A line's Refresh fires its collection's OnChange, so the splash has to be hooked to that event to redraw. Setting HTML text alone therefore no longer shows until Refresh is called. The thread-type choice is only stored: the toolkit's windows live on the GUI thread, so both choices show the window there.

The tests need to pin these down against the pixels in the shown buffer. A 24×24 list image should land exactly at the item position. The caption's first white pixel should sit at 130 or a little after, which is 100 plus 24 plus a gap of 6. A lime-cornered bitmap should show no lime, but its red centre should show in full. An out-of-range index should draw nothing. A 16×16 "IDX:0" on a list line should appear one pixel into the list area at (180, 210).

The remaining tests cover the rest. Freeing the image list should leave Images() null. For both collections, the event log should read exactly: delete 1 of 4, then deletes from the end down to 0 of 1, then a single "change, 0 left". Nested updates should redraw only on the last EndUpdate, and a line's new text should appear only after Refresh. Choosing a separate thread should still show and hide the window. I also want a render with a shell-icon list and a magenta-keyed logo, saved when the shot directory is set.